Each save of the learning record in ".kestrine_ai_data.json" keeps the already-saved samples as text in memory so it can write them out again. A month of samples grows that memory steadily. Saves should go on writing only the new samples' encoding, without holding all the old text in memory.

Today LearningFile saves incrementally through encoder_. It encodes only the samples the file lacks, but it keeps the text of every earlier sample and writes it back as it is. That kept text lives in memory for as long as the process runs. The file just written already holds those same bytes. So I plan to keep that file open for reading in a FileDescriptor, previous_, filled in by the writeFileSafely overload that takes a `written` out-parameter. The next save's fill callback can then hand the old span to SaveWriter::copy, which maps it a window at a time instead of copying it into our memory. I prefer this to streaming through read() into a buffer: that would still pass the bytes through our memory for no gain.

The risk is that someone or something changes the file between saves. So next to previous_ I keep previousStamp_, a FileStamp from stampOf taken after the save. When the current stamp no longer matches it, or stampOf fails, copying from previous_ is wrong. In that case the save probably has to fall back to encoding everything again. The file-header comment needs rewording, and the storage header must be included. Tests should pin down four things. After several saves the bytes match a full encode. A file touched from outside between saves makes the next save re-encode everything. The moveAsideBeforeSave_ path still works. A failed copy reports an error rather than writing a truncated file.